When a shift with -o OUT moves no time, nothing is written, so an OUT left over from an earlier run still sits there and can be taken for this run's result. OUT should be written anyway, with FILE's bytes unchanged. FILE should keep no new backup, and the user should be told that OUT is written unchanged. Separately, the command-line front end and the edit job each work out the target, backup and in-place flag by their own rules. That is fragile when FILE, OUT or the file to append are links, other spellings or FILE.bak. One rule should decide these names for both.

Today the edit job's PlanNames treats an edit as in place when there is no output path, or when the output has the same identity as the open FILE. If the output is instead the file to append, it edits that file in place and keeps its traits. It then follows the chosen name to the real file with FollowToFile. The front end reaches its own answer through PlanSave from backup_protocol.h. It uses ReplacesAppendFile to refuse an append file that is the backup, and it sets inPlace as "the plan has a backup". These are two rules for one question, and they can probably drift apart for links, hard links or odd spellings. The front end might then report something different from what the job did.

The second problem is keepWhenUnmoved. In the request it means that a run which moves no time writes nothing, with or without an output name. With -o out.smi, an older out.smi survives untouched and looks like the result. The flag should keep its meaning only for in-place edits. With an output name, OUT gets FILE's bytes, FILE is left alone, and no a.smi.bak appears. The user is told "tembrel-cli: 'a.smi': no time moved; 'out.smi' is written unchanged".

I'll move the naming into one place, edit_names.h. PlanEditNames works from paths and fills EditNames with target, backup, inPlace and appendIsBackup. DecideEditNames does the same from identities the job already holds open, so the job doesn't reopen names that might have changed under it. The front end calls PlanEditNames instead of PlanSave and ReplacesAppendFile. The job keeps only the "kept" choice: the append file's traits are kept when the in-place target is that file and not FILE itself. FileIdentity and ReadFileIdentity move out of the job header, and IsSameFile comes along with them. EditResult gains target and backup, so callers can report the names the job really used. I'm also splitting EDIT_STEP_BACKUP from EDIT_STEP_SWAP, so a failed backup is told apart from a failed swap.

The edge cases are what the table should fix. An output that is FILE by any name is in place on f.smi: the same path, "./f.smi", a hard link h.smi, or a symlink l.smi. When FILE is a symlink, the target follows it to f.smi. A new name is a plain output with no backup. A symlinked output lg.smi resolves to g.smi and is not in place. An output that is the append file, by name or through a link, edits g.smi in place. Appending FILE.bak to an in-place edit, whether FILE is named directly or through l.smi, sets appendIsBackup. With -o new.smi, appending FILE.bak does not set it, because no backup is written. Appending FILE to itself is an ordinary in-place edit. In every case the backup is BackupName(target) when the edit is in place and empty otherwise.

A missing FILE must make PlanEditNames return 0 while still naming the target, so messages can quote it. IsSameFile must be true for a hard link against a symlink to the same file, false for different files, and false for a missing name compared with itself. Otherwise two absent names would count as one file.

The tests are the no-moved-time run with -o, plus the names table run through PlanEditNames with every name in the scratch folder. The first checks the exit code, the stderr text, OUT's bytes, FILE left unchanged, no backup and no leftovers. The table checks target, backup, inPlace and appendIsBackup, with a message naming each case. Still to check: every front end that reads result->backup or inPlace, and the job's write path for nothing-moved runs with an output name.